When an RTP camera channel is stopped while a frame is still being delivered, that frame can mark the camera online again after the stop has reported it offline. The camera then wrongly shows as online after it has been stopped. Once a stop begins, a late frame should never report the camera online.

Right now CBaseRTPChannel::OnFrame sets frameEvent, forwards the frame through SendFrameCallback, updates frameTimer and then calls SetCameraState(true) with no coordination. If the channel is stopped on another thread while a frame is between SendFrameCallback and SetCameraState, the base class stop probably reports the camera offline first, and the frame then flips it back online. I want Stop to first raise stopEvent, then take and release a new recursive deliveryLock, and only then call CBaseCameraChannel::Stop. OnFrame takes the same lock and only reports online if stopEvent is not set. Any frame already inside the lock finishes before the offline report, and any later frame sees the flag. The lock is held only around the state report, not around SendFrameCallback, so a slow consumer cannot hold up Stop.

The override needs a declaration in the header and a comment explaining it. It is worth checking whether stopEvent is reset on restart, either in RestartStream or in whatever start path the channel uses. If it is not reset, a stopped-then-restarted channel would never report online again. A test should block a frame inside SendFrameCallback, run Stop from another thread, release the frame, and assert that the final camera state is offline. It should also check that frames after a restart still report online.